The main window's status bar and form fields do not work well with a screen reader or with long text. When the port is a long Linux device path, "Connected to …" does not fit its panel and the end of the path, which tells ports apart, cannot be read. A screen reader also does not hear what each status panel says. On Linux, boxes and fields that show a value are named by that value, not by the label beside them. Long status text should stay readable at both ends, with the whole text reachable. Each panel should announce its text, and each field should announce its label.

A status panel holds its text in a fixed-width cell. As far as I can tell, the panel simply shows whatever string it is given. That works for the fixed texts: "Not connected", "Configuration Mode", "Ver: 1.10" and the copyright line. It breaks once AllEditStatus writes "Connected to " followed by the device path. A path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is far wider than panel 0. The part that matters, the serial number and the "port0" suffix, sits at the end, so it is exactly the part that gets lost.

The fix I want keeps two texts apart: the full text the program set, and what the label actually paints. TStatusPanel's own text() should return the full string. QLabel::text() is then the shown string, which is elided in the middle when it does not fit. Middle elision keeps "Conn…" at the start and "port0" at the end readable. Clipping or right elision would hide the suffix. The full text also has to stay reachable, so the panel's toolTip and accessibleName both carry it. When the text fits, the tooltip stays empty, because it would only repeat what is already visible. The panel re-elides when it is resized or when new text is set.

Accessibility also needs wider work. Every status panel should expose its text as its accessibleName, including an empty name when the text is empty. Panel 1 is empty after DisconnectToolButtonClick, so its name should be an empty string, not something stale. On Linux, a QComboBox or QLineEdit is announced by its current value. Its label therefore has to reach the reader through the buddy relation, and the label's visible text should match the control's accessible name. That means I need to set a buddy on each label next to an input field, and align the label text or the accessibleName where they differ. SendEdit has no label on the window, so its own accessible name, "Send line", has to stand alone. The settings dialog probably needs the same buddy wiring.

I want to avoid only widening the panels, because a device path has no upper length. I also want to avoid relying on the tooltip alone, because a screen reader user would never find it. Overriding text() on the panel keeps the existing callers and tests that compare panel->text() with the full string working unchanged.

Several edge cases matter. Short texts must come out whole and unelided, so painting them must not change them. The width check has to subtract the indent, as the existing fit test does. A disconnect after a long path must clear the tooltip and bring the name back to "Not connected".

The tests should pin down several points. Every known panel text, once set, must read back from QLabel::text() unchanged. Every panel's accessibleName must equal its text. Every combo box and line edit apart from SendEdit must have a buddy label whose text equals its accessibleName. For the long path, text(), accessibleName and toolTip must all hold the full string. The shown string must start with "Conn", end with "port0", contain the ellipsis character U+2026, and fit the contents width. After a disconnect, the name must go back to "Not connected", the tooltip must be empty, and panel 1's name must be empty.